The demo harness cannot show list signing at work. It offers no way to trust an extra signing key, such as a test key for the sample catalogue. It also cannot make its bundled server serve a list that was changed after signing. We need both, so the demo can show a verified list and a refused one.

Today DemoOptions carries the server choice, the refused report kind, the timed script and the PNG path, and nothing about signatures. The demo builds its ViewController with only the built-in keys. The window now reads the list through a path that checks the signature against trusted keys, so the demo needs to feed it keys. I will add a vector of catalogue::PublicKey to DemoOptions, which means including the signature header for the type. I will also add a bool asking the bundled server to alter one byte of its signed list. The parser reads a repeatable key option through readPublicKey. A key it cannot read sets ok to false, so the run stops with the help text and no key is dropped without notice.

In main, the keys must go to addTrustedKey before viewDidLoad, because the controller only takes keys before the window loads. After loading, the demo says the signature was verified when listSigned() is true. The altered list is set up by alterServedList right after the sample catalogue is served. Its failure is reported as "firmware server: cannot start". Tests should cover three cases: a matching key gives the verified line, an altered list does not, and an unreadable key is refused while parsing.